The session invariants only check that the working folder's log and the fallback log grow at their end. The game can also be started from a working folder other than its own, and the plug-in's log there is never checked. The soak and fault sweeps should also catch any rewrite or truncation of that log.

Today SessionInvariants takes the host, the log path and an optional fallbackLog that is empty by default. The constructor loops over those two paths and skips any that are empty. For each one it reads the current contents from offset 0 so that later frames can confirm the file only grew at its end. A game launched from some other working folder produces a third log that nothing watches, so a truncation or rewrite there goes unnoticed. The simplest fix fits the existing shape. I add a third optional path parameter after fallbackLog, also empty by default, and include it in the same loop. That keeps every existing caller compiling unchanged and lets the skip-when-empty check keep handling the unused case. A general list of paths would be cleaner, but it would change every call site for one extra case.

I'll update the header comments that list what is watched and the file-level summary of the invariant. Callers that launch from another working folder, probably in the soak or sweep setup, still need a look so they pass the path. A test should confirm two things: prepending or overwriting in that third log is reported, and leaving it empty still checks nothing.